The connections window can show where remote addresses are located, but only if a geolocation database file is already on disk. Today the program has no way to fetch that file, so users must find and place it themselves. I want the program to download the database itself, from a built-in address or from one the user sets in the settings, in the background, with progress reports and the ability to cancel. A failed, cancelled, oversized or non-database download must never overwrite a working database. The user should get a clear reason whenever the download does not succeed.

Right now this file holds only the hashing helpers, ending with XXHash64. Nothing here downloads anything. The settings side is gaining a GeoDatabaseUrl value, and GeoDatabaseAddress() falls back to a placeholder under ".invalid" when that value is not a clean http or https address. So the fetcher receives an address that has already been screened, plus the target file path. The header has to declare the fetcher: its OnProgress and OnDone callbacks, the ConnectTimeoutMs, StallTimeoutMs and MaxDatabaseBytes limits, and the atomic flags. The connections window still needs a look to wire up starting, cancelling and showing progress.

The work runs on a worker thread in Execute. THttpSession takes a base URL and a separate path, so I need a small SplitUrl. It matches "http://" or "https://" without regard to case, because the settings test accepts "HTTPS://...". It also requires at least one character after the scheme, takes everything up to the first slash as the base, and uses "/" when there is no path. Even with the settings check in front, an unusable address gets a plain "Invalid download address" error rather than a confused session.

Cancelling needs care. TerminatedSet sets FCancelled and aborts the session if one exists. The session lives on Download's stack, so the pointer to it is published and cleared under FSessionLock. The FCancelled check happens inside that same lock before publishing. That closes the window in which a cancel arriving before the session is registered would be lost. The reply sink also returns false once FCancelled is set, and the result checks report cancellation before any other failure.

I keep the body in memory and do not stream it to the target file. The database has to be proven valid before it replaces anything. A captive-portal page or a truncated file must fail the TMMDBReader check, which runs on a TMemoryReadSource, and only then does ReplaceFileAtomically write the file. Memory stays bounded by the cap in the sink. I write the test as Count > MaxDatabaseBytes - Bytes.size() so that it cannot overflow, since Bytes never grows past the cap. When the cap is hit, TooLarge is set and the transfer stops. A non-200 reply is reported with its status code and text.

Progress is reported from the network thread, but OnProgress has to run on the UI thread. I don't want one queued event for every chunk, so an atomic FProgressQueued lets only one event wait at a time, and that event reads FBytesReceived when it runs. The completion path writes FErrorMessage and FSucceeded before queuing OnDone. The main queue's lock orders those writes before the UI reads them. The destructor calls Shutdown and then RemoveQueuedEvents(this), so no queued lambda can touch a destroyed object. An outer catch of std::exception covers failures while writing the file. The reader's Exception is caught separately to build a specific message, and it probably derives from std::exception as well.

Tests should cover the following. An invalid address fails with no network call. A non-200 reply gives the formatted error. A body over the cap stops with the size error. A body that is not a database leaves an existing file byte-for-byte unchanged. Cancelling, both before the session starts and during the transfer, reports "Download cancelled" and writes nothing. A valid database is written and OnDone sees success with an empty error. The settings tests already pin the new stored key, the row count of 107, and the address fallback cases.